When a control on a form is renamed, the check on whether the new name would hide something the form's code uses still needs two cases covered. If the code calls a library function qualified by the library's name, as in VBA.Right$, a control named VBA would hide that library, so the rename must be refused. A name the code uses only as a type, after As or New (a public Enum of a module, or the Collection class), is not hidden by a control, so the rename must be allowed. The shared rename fixtures should test both cases so the check cannot drift.

The rename fixtures build one procedure, RenameLibraryProcedure, from names the form takes from elsewhere. It calls VB and VBA library functions with and without a type suffix, uses the App object, qualifies a member with the module's public Enum EShade, and declares a local variable gShadow that shadows a public one. LibraryCollidingNames lists the names a control must not take, and ScopeFreeNames lists the names it may take anyway. No library-qualified call appears in the procedure, and nothing is used only as a type. So the fixtures say nothing about a control named VBA, or about names that occur only after As or New.

I want to extend the existing procedure rather than add a new piece, because every rename test that uses it then covers the new cases for free. The procedure's Dim line gains a variable of type ETone and one declared As New Collection. A final line assigns Caption from VBA.Right$, which is qualified and also carries the suffix. RenameModuleScopeHead gains a second public Enum, ETone, with one member. The RenamePiece still carries the same code in all three slots.

The lists have to follow the code. "VBA" joins LibraryCollidingNames, because the code reaches the library through that name. ETone and Collection join ScopeFreeNames in both branches, and TRow stays only in the branch without a control named ME. The contrast between the two Enums matters. EShade qualifies a member in an expression, so it collides. ETone appears only as a type, so it is free, even though it comes from the same module and is the same kind of declaration. Collection matters for the same reason on the library side: it is a VBA class, but it is named only after New. I also update the comments, so that they say types are names a control does not hide.

The rename logic itself has to make these distinctions. It must treat a leading library name before a dot as a use of that name, and it must skip identifiers in type position. That logic lives elsewhere and probably needs a look to confirm how it classifies As and New, and to confirm the As in an Open statement is not mistaken for a type position. Tests should pin down three things. First, renaming to "VBA", in any case, is refused with a message naming the library. Second, ETone, Collection and gShadow are accepted. Third, every earlier colliding name is still refused.